The file list in the main window cannot be ordered. Users who add many files want to sort them by name, path, size or conversion status, ascending or descending, as they would in a file manager. Names with numbers should read naturally ("file2" before "file10"), letters should follow the user's language, and files that compare equal should keep the order they were added in.

Today CFileList only appends, removes and clears. Records sit in a std::list of unique_ptr in the order they arrived, and each record keeps an iterator to its place in that list. Any sort therefore has to leave those iterators valid. std::list::sort only relinks nodes, so the iterators survive, and it is stable, so equal records keep their arrival order. Copying the records into a vector and sorting there would break the iterators. For the size column, the display string strFileSize can't be compared. The record needs the byte count itself, nSize, which is -1 when the size is unknown, so unknown sizes come first in ascending order. Status is an atomic, so I load each value once before comparing.

For names and paths I use a QCollator with numeric mode and case-insensitive comparison, built from the system locale. Under the C locale, collation probably falls back to plain code-point order and numeric mode may not work, so in that case I switch to English. I write one three-way compare and derive the less-than from it for either direction. I don't simply negate it for descending, because that would stop equal records from staying in place. Unknown columns compare as equal, which leaves the order unchanged.

Whatever fills records still has to set nSize. The model and header click handling still need a look. Tests should pin down "2" before "10", ignored case, equal records keeping their order in both directions, unknown sizes, and that a record's stored iterator still points to that same record after sorting.